Some guest code uses a branch and link (bl, or a conditional one such as beql) only to get its own address or a pointer to inline data. The target reads LR with mflr and carries on through the function; it never returns through the link. Today the disassembler treats these as calls, so a function is started at a spot in the middle of the caller. That splits the code wrongly and lifts a call where there should be a jump. Such links should stay inside the calling function. Links whose target really returns through LR should still be calls.

Right now the function walk only reclassifies a branch in one case. That is a bctr with no targets, which goes through TryResolveJumpTable. A link to the next instruction keeps `IsCall`, and its readers skip it with `LinksToNextInstruction`. Any other bl keeps `IsCall`, so its target is treated as a function entry. An unconditional branch whose target is a known external entry is skipped as a tail call unless it came from a jump table. My plan is to ask the new LinkReadDetector whether a call's single target reads LR as a value. If it does, I clear `IsCall`, and from then on `SetsLinkAndJumps` recognises the instruction by its opcode and link bit. It then takes the same path as a jump-table branch: the target counts as internal even if something else names it an external entry, and it goes into `internalTargets_`. Clearing the flag in the walk is better than teaching every consumer to detect the idiom, because DiscoveryHeuristics and the lifter all read the instruction the walk produces.

When the branch is unconditional, the word after it is probably data and must not be walked. That already holds, because the instruction becomes an unconditional branch. The lifter then has to turn Bl and ConditionalLink into a plain branch: a jump inside the function, a tail call outside it. Callback discovery should not take argument registers at such a link. The test should use a fixture with read-link targets and real local calls, mixing bl and beql. It should check that no function starts at an mflr target and that each local callee does start one.